The meld minimum and the cards per player live in process-wide globals. As a result, every game and UI test has to wrap itself in a guard that saves and restores them, and tests can leak state into each other. These rules should belong to each game, so tests no longer need the guard.

Today the deal rules are globals, FirstMeldMinimum and CardsPerPlayer, declared through game/Settings.h. Each fixture, including KeyboardTest here, carries a TGameSettingsGuard so one test's writes don't bleed into the next. Elsewhere the rules are moving onto the game itself as game.NextDeal.MeldMinimum and game.NextDeal.Cards. Tests that want a rule now set it on their own TGame, and UI tests read it back through In(form).Game.NextDeal. Once that is true, nothing in this keyboard fixture touches the globals, and the guard and both includes become dead weight.

This file only needs the guard member and the two includes dropped. The mouse and keys TMainForm instances each own a game, so they can't share rule state anyway. I should check that none of the keyboard tests relied on a global default such as the 30-point minimum. I should also check whether SettingsGuard.h has any users left once every fixture drops it.